The text of a report is defined twice. The test object writes failure blocks and run, function and step tag lines with hand-written format strings: the "## " prefix, the indent, the padded labels and the blank lines. The zkreport tool recognises the same lines with its own literal copies of those strings. Nothing ties the two together, so a small wording or spacing change on the writing side silently breaks parsing and CI summaries. The layout should be defined once and used by both sides. The bytes written to reports must stay exactly as they are today.

Today `reportAssertionFailure` builds the failure block inline. It writes a blank line and, if `id` is non-null, an ID line. That line holds the bare id when `functionTag_` is null. Otherwise it holds "id.functionTag", joined in a malloc'd buffer, and `zkqe::outOfMemory()` is called if the allocation fails. Then come the AssertionTag, FileName and LineNumber lines, each as "## -       " plus a label padded so the "=" signs line up. Last, it sends "file(line) : assertion failure: tag" to the null stream. The three tag setters print their own lines the same way. RunTag follows one newline, FunctionTag two, and StepTag one, with three spaces after the prefix. Every null text goes through `printable`.

zkreport, meanwhile, hard-codes "## -------------------------------", "#-------------------------------" and "## -       ", and it builds summary prefixes from a literal "## ". The layout really lives in two places. `kReportPrefix` in the support header covers only the prefix and leaves the indents, rules and label padding as magic spacing inside format strings. That is why drift is easy.

I could just expose more constants from the support header and keep the `qe_fprintf` calls here. But zkreport does not link the library, so what it shares has to be header-only. The layout constants belong in their own header: the prefix, the rule, the file-rule mark, the block indent, and each label paired with its padding gap. The writing moves behind small helpers, one that writes a failure block and one that writes a tag line picked by a tag kind. Then this file no longer knows any spacing. It calls the helper under the mutex, after `prepareForFilePtrOutput`, and keeps its own flushes and `++detectedErrors_`. `kReportPrefix` goes away so nothing keeps using the old single constant. The includes for diagnostics, cstdlib and cstring probably become unnecessary here once the joining and printing move out.

The writer helper has to keep every edge the inline code handles. There is no ID line when `id` is null, and the bare id is written when the function tag is null. The joined id gets the out-of-memory path. Null tag and file name print as "(null)". The console line must survive too. The differing blank-line counts before each tag kind have to stay per kind, not be made uniform. On the parsing side, zkreport's `startsWith` should take a `std::string`, since its prefixes become composed strings. Its AssertionTag and TestTag leads should come from the same name and gap pairs.

A test should capture a report before and after the change and compare bytes. It should cover a failure with a null id, an id without a function tag, an id with a function tag, and null tag and file name, plus each of the three tag setters. A second check should feed that output to zkreport and confirm the run header, the failure-block count and the assertion tags are still recognised.